The text object's ASCII token and its two binary opcode bytes (plain and with options) are private to its implementation file, so nothing else can name them. They should be public class constants, as for the other objects, with identical read and write behaviour.

Today the implementation file keeps Text_Basic ('x') and Text_Complex (0x18) in an anonymous namespace. The "(Text" name is spelled out in two places: in read_operands, and as "(Text " in write_ascii. Code that dispatches on opcodes or checks the stream has to copy these literals. I'll give WT_Text a Token string_view and Opcode and Options_Opcode bytes, and make read_operands and write_binary use them. write_ascii will emit the token through wt_write_token with a trailing space. I still need to check that helper's exact output, so that the ASCII text stays "(Text " byte for byte.

While in the header I'll drop the merge override that only returns false. That relies on WT_Drawable probably providing the same default. I need to check this, or WT_Text becomes abstract. Tests should round-trip both binary forms and the ASCII form. They should confirm that read_operands still returns Wrong_Opcode for other bytes, and that merging two texts still fails.